The session scenario only tests damaged session files under suffixed names built from the session name. The wrong-size case should damage the default `live-session.fxb` loaded for the plain `corvex` session, so rejection of the most common file is covered.

Right now scenarioSession builds each damaged file's path from the session name as live-session-<name>.fxb. The wrong-size case therefore uses the made-up name "corvex-longer", and the server is probably just looking for a file with that suffix. That never touches the plain "corvex" session or its unsuffixed live-session.fxb. If the default path handles damage differently, nothing would catch it. The NaN case, "corvex-nan" with live-session-corvex-nan.fxb, fits the pattern and can stay as it is.

Deriving the file name from the name can't produce the unsuffixed file. So I'm adding a file field to Damaged and writing to folder + "/" + d.file. Each entry then pairs a session name passed to sessionCommand with the exact file it should load. The wrong-size entry becomes "corvex" with live-session.fxb, and the NaN entry spells out its current file name. The reason strings, "wrong size" and the NaN message, stay the same. The test should show the plain session rejecting an oversized live-session.fxb with "wrong size". I still need to check whether live-session.fxb is left on disk afterwards and interferes with later scenarios.